The batch runner's fallible steps (opening the journal and channel files, opening the watch CSV, connecting to a remote controller, executing a script line and checking an "expect") all report failure as a false return plus a string filled through an out-parameter. Every caller has to declare a scratch error string, and the string's contents mean nothing when the call succeeds. The rest of the batch tool, such as header reading and coverage merging, is moving to returned results that carry their own reason. The runner should do the same, so a failure and its reason travel together and callers stay short.

Today Runner::OpenJournal, OpenWatchCsv, Connect and Execute, along with the private Carry and Expect, each take a std::string& error and return bool. Run declares a fresh error string for every line. Main reuses one error string across three calls, the same string it first passed to ReadHeader. That sharing is fragile. I want each of these to return the project's Outcome type, which is default-constructed on success and built with Outcome::Failed(reason) on failure. Callers then test it and read Why(). ReadHeader and the coverage Add already work this way, so this keeps the style consistent. Returning Expected with nothing in it would fit less well because there is no value to carry.

In the bodies I keep a local error string only where a lower-level call such as OpenFile or m_remote->Connect still uses the out-parameter style. I build the failure message in the same shape as now. The journal case keeps its "channel <path>: " prefix. Connect keeps "controller <where>: refused: " or ": cannot be reached: ". The watch CSV case keeps "<path>: " and falls back to strerror when the lower call left no reason.

Run has to keep its current behaviour: the stderr line "vantel-batch: line N: reason" and the same ScriptNote. It must also keep the m_boundRanOut split, which returns 2 unless a wait or expect ran out of bound, in which case status is 1 and the loop breaks. Main's messages and exit status 3 stay as they are. Tests should pin these outputs and statuses, and also check that a passing line leaves no message behind. Carry and Expect must return failures wherever they used to return false.